A few test names in the config file tests say what they touch but not what they expect, such as "KnownVectors" and "ErrorTexts". When one of them fails, the name alone should tell a reader what broke. Each should state the behaviour it checks.

The checksum test is called KnownVectors. It checks that ConfigChecksum of "abc" is 0xBC7DDB53 and that the checksum of an empty input is 0xFFFFFFFF. The name gives no hint that these expected values were worked out apart from the code under test. ErrorTexts, in the ConfigParser suite, checks that each ConfigError maps to its message. Examples are an empty string for None and "Config file is truncated" for Truncated. In a failure report, both names read as labels for a topic rather than statements of what should hold. So I rename them to MatchesChecksumsWorkedOutApart and EachParseErrorHasItsMessage.

Only the names change. The test bodies and assertions stay exactly as they are, so coverage is the same. The same renaming runs through other suites too. For example, SimServerTcp's StartFailures becomes a name that lists the failure cases it covers. Nothing else should refer to these test names, but any filter or CI script that selects tests by name needs a look.